When a file run uploads over several connections at once and the event sink throws on one of them, the run does not behave the way it does on a single connection. On an extra connection's thread the exception has nowhere to go and probably ends the process. On the run's own connection it escapes while the other connections keep taking files. What is wanted: the first exception thrown on any connection stops all of them from taking more files, every connection finishes, and then that exception reaches the run's caller, as it does with one connection.

In sendFilesInParallel, every connection runs the same serve loop. Under run.mutex it takes the next index, or one that another connection handed back. It sends the file, settles it and flushes its BlockSink. When nothing is left to take, it decrements `serving` and stops. The extra connections run this loop on their own threads, and the run's own client runs it on the calling thread. Nothing catches what a sink throws. On a worker thread the exception escapes the thread function, which probably terminates. On the calling thread it leaves the scope before `serving` is decremented. Meanwhile the other connections keep taking files and their threads still have to be joined.

I will rename the existing loop to serveFiles and wrap it in a serve that catches everything. Under the mutex, the catch block stores the first exception in an exception_ptr and decrements `serving`, because the loop's own decrement never runs on that path and anything counting on `serving` must not wait for this connection. The loop also checks the stored exception before it takes another index, so the other connections finish the file they are on and stop. After the scope where every connection is done, I rethrow on the calling thread. That keeps the caller's handling the same as on a single connection. Using a flag, or converting the exception into an error code, would lose what was actually thrown.

I am also dropping the final flushes after serve. Each settled file already flushes its block inside the loop. What is left afterwards belongs to no settled file: the quit exchange, or a file cut off by the throw. So the worker calls discard on its sink instead of flushing it. The unsettled file from the throwing connection simply stays unsettled.

A test should make a sink throw on a worker connection and on the run's own connection. In both cases the caller should receive that exception, the process should not abort, and no connection should start a new file afterwards.